The reservation database can today only be an SQLite file, TovoRaumverw.mdb, in the project folder. Several sites want a project to keep its data in a database on a PostgreSQL server, named in the project's INI, so that many workstations can share it. The database gateway should open and work with such a server database just as it does with the file. Existing file projects must keep working unchanged. An error about a failed server open must not echo the connection text, which may hold a password.

Today CRvDb holds only m_dbPath. OpenDb bails out when that path is empty, opens it through OpenSqliteConnection, and builds its failure message as "Die Datenbank " plus the path. A server database has no file path, so one string can't say which engine to use. I'll replace the member with a DatenbankOrt, taken from a new DatenbankOrt.h, that carries a DbTyp and an ort. I'll keep SetDbPath as a thin wrapper that sets an SQLite Ort, so existing callers stay as they are, and add SetDatenbankOrt and Ort for the server case. DbPath stops being an inline getter: it returns the file for SQLite and an empty string on a server, because callers that treat it as a file name must not get a connection string. OpenDb goes through OeffneDatenbank. For a server it reports only "Die Datenbank auf dem Server", so the message never quotes the ort text, which may contain a password.

Case-insensitive comparisons differ between the engines. SQLite's COLLATE NOCASE isn't available in PostgreSQL, so I'll add a private gleichOhneGrossKlein that produces "spalte = ?" without regard to case for either dialect. PflegeIndexe has to work on both engines as well, so Indexe takes a Dialekt. The test fixture needs a server mode backed by a fresh database per test. The tests should check that a failed server open starts with the fixed sentence plus CR LF, carries the driver's reason after it, and never contains "geheim", whether that appears as the user or as the password.